Today the emulated board can only produce the printed sheet of the last job at stop time. To do that it keeps every swath's data in memory and replays all of it. A large job therefore costs memory, and nothing exists on disk until the run ends. We want to stream the sheet to a PNG while the job prints, optionally as a downscaled preview where each pixel is the mean of a block of dots. The streamed picture and its dot totals must match exactly what the end-of-run sheet would have produced.

The sheet code walks the board's log to find the last accepted print start, using a file-local AnswerTaken. It collects the stored swath-create records into PrintedSwath values and reads Step, Pstart and direction through Field. PrintSwaths runs one loop over all swaths. For each one it works out the column phase, fires every slice through FireSlice into a DotSink, and then advances the paper feed while tracking whole lines and drift. PlaceDot counts each dot of nonzero level into the summary, skips channels with no ink, counts dots outside the frame, and ORs the level into the ink plane, counting doubled dots. All of this is in an anonymous namespace and built around one finished vector of swaths.

A streaming writer needs the same pieces, but one swath at a time, as swaths arrive. It has no full Sheet to place dots into. So the per-swath body has to become something callable on its own. I'll pull it out as PrintSwath, which takes a Feed by pointer. That means whole_lines, currently a local in PrintSwaths, has to move into Feed so it survives between calls. PrintSwaths then becomes a loop over PrintSwath, and its feed arithmetic stays the same.

I'll move the Dot, Feed, PrintedSwath and DotSink types out to a sheet_dots.h header, along with the helpers the streamer needs, so both paths share one definition. Those helpers are AnswerTaken, SwathOf (building a PrintedSwath from a record), GeometryForJob (head settings plus GeometryOf), CountDot and PaperMicrometres. I'd rather expose these than write a second dot pipeline. Two copies of the phase, carriage and step math would drift apart, and the test compares totals exactly. CountDot holds the counting half of PlaceDot: the zero-level skip, the per-channel, per-level tally, the negative-ink skip and the outside check. It takes width and height instead of a Sheet. It returns true only when the dot lands on a real pixel, so PlaceDot keeps just the pixel write and the doubled check.

A streamer also has to know when a row can no longer receive dots so it can flush it. FirstOpenRow gives the nearest line to the current paper feed minus the job's first_row_line. I'll need to confirm that no later swath can fire above that row, given how FireSlice maps nozzles to rows. That is probably only true with the paper moving forward, and the streamer should still flush everything at finish. PaperMicrometres keeps the paper_advanced_um conversion in one place.

Edge cases include dots of level zero, which are not counted at all, and channels without ink, which are counted but not drawn. The outside bounds now compare a signed row and column against unsigned width and height, so I should check that the negative checks still run first; they do. A preview scale that does not divide the image needs partial blocks at the right and bottom edges, and those blocks average only the pixels that exist. The board side also changes. The log recording must stop keeping swath data when a stream is active, and start and finish calls with a .part file renamed at the end need to exist elsewhere.

The test should print a random multi-pass, column-split job three times: once kept whole and once streamed at scale 1 and once at scale 3. It should check that the streamed totals equal the whole sheet's dots, doubled count, outside count and paper advance, and that the .part file exists before printing and is gone after. It should also check that stored swath data is empty while streaming, and that every preview pixel is the block mean of the full picture.